Two test files each carry their own seeded random generator, and the two disagree: one is a linear congruential generator, the other xorshift32 with a helper for picking characters. Both should use one shared generator, so fixes and seed behaviour stay consistent between them.

This file defines a private TRandom in its anonymous namespace: a linear congruential step that returns the state xor-ed with its upper bits, plus Below. Another test file has its own TRandom, which is xorshift32, maps a zero seed to 1, and adds OneOf. I am moving the xorshift version into the shared test header. The local class here has to go, because a second TRandom in scope would make the name ambiguous. I keep xorshift rather than the LCG because the other file also needs OneOf, and because guarding against a zero seed matters for xorshift.

RandomText and its callers only use Below, so they compile unchanged. This file probably includes the shared header already, but I should check. Switching algorithms changes the sequence each seed produces, so any seed noted from an earlier failure here will no longer replay the same inputs. A quick test should check that a fixed seed gives a repeatable sequence and that seed 0 does not get stuck at zero.